Every script module currently describes each exported method twice: once as a record carrying its declaration text, and again as a binding with a hand-typed selector string, kept in two separate arrays that must match in order and content. Adding or renaming a method means editing both, and a slip is easy to make. I want each module to declare every exported method in one place, with the listener methods shared instead of copied per module. The module-export tests should keep checking only what still means something once that holds.

Today `WearableBridgeModule` and `TVAppUpdate` each define a `records` array of `RecordAccessor`s and a parallel `methods` array of `bindMethod` entries with selector strings such as "isWatchReachable:reject:". Those strings restate the declaration texts by hand. The `ModuleClass` stores both arrays, and the addListener/removeListeners records are repeated verbatim in each module and in the runtime test's `SampleModule`. The test `RegistersFirstWithItsSevenRecords` walks `moduleClass.recordAccessors` and compares every declaration string. In effect it is guarding against drift between the two lists.

I am folding each method's record and binding into one exported-method entry built by a macro from the class and method name. The listener pair comes from shared helpers. `ModuleClass` then loses its separate records field. I prefer this to a check that compares the two arrays at startup, because that would keep the duplication and only catch mistakes late. The per-module `exportRecord_*` accessors stay, since the macro probably relies on that naming, which is why `SampleModule`'s accessors get renamed to match.

Once `recordAccessors` is gone, the WearableBridge test no longer compiles, and the `UpdateModuleClassTest` declaration test goes for the same reason. `TheRuntimeFindsAMethodForEveryRecord` still exercises binding end to end. The deleted test also asserted registration order, with WearableBridgeModule first and PlatformModule second, plus `needsMainQueueSetup`. I still need to look at whether anything else pins those. The runtime tests should probably cover the new path directly, including declarations whose arguments don't match the bound method.